Two settings problems need fixing. First, when the program's own folder cannot be written, the user gets a settings file in their config folder, but it starts empty even when a kx7140.ini ships beside the program. The user's file should start from those shipped values. After that, saves should go to the user's copy and be read back from it, not from the shipped one. Second, when loading finds something to repair (such as a last project that no longer exists) and the rewrite fails, for example on a full disk, the values already in the file are lost. Loading should report the failure with a message and still return those values.

Today the test for the unwritable-folder case only runs when the process is not root. It strips write permission from the program folder with std::filesystem::permissions and checks that ChooseSettingsPaths points at config / "kx7140.ini". It never checks what that file contains. So a shipped kx7140.ini beside the program is probably ignored, and a user with a read-only install starts from defaults instead of the vendor's port and project settings. The loader needs to seed the user's file from the shipped one the first time. It must do this only when the user's file does not exist yet, so the user's own saves win afterwards. That is why the test saves port 5, resolves the paths again and expects 5, not the shipped 4.

Locking the folder through permissions does nothing for root, and there may be other ways to lock it, so I want a test helper that tries and reports whether it worked. When it cannot lock the folder, the test skips rather than passing without checking anything. The test writes the shipped file before locking. It also uses a fresh config folder so the earlier part of the test does not leave a user file behind.

For the repair path, LoadSettings probably rewrites the file when it clears a stale ProjectName. If that write fails, it seems to return defaults or drop what it parsed. The values read from the file are what the user asked for, so they should survive a failed rewrite. ok should be false and message non-empty, while PortNumber and LastProject keep what the file holds, including "/gone.prj". To simulate a full disk without root, I cap RLIMIT_FSIZE at 8 bytes and ignore SIGXFSZ so the write fails instead of killing the process. I restore the limit right after loading so later tests are not affected.